Repainting the calendar while a spin field is held or dragged is slow. Painting now runs in two row bands at once, but the view still pushes every pixel through QPainter::drawImage in bands. I want the view to hand the finished picture to the screen faster, so that repeated repaints stay smooth.

Today ImageView takes only a const QImage& and paints each dirty rect in bands of about 64 device rows using painter.drawImage, scaled by ratio_. The canvas can now paint in two bands on two threads. The view knows nothing of that, so its drawImage path does the whole blit alone on the GUI thread. Where the backing store is a 32-bit image at ratio 1 with an integer translation, the pixels can simply be memcpy'd row by row. Opaque RGB32 source bytes are valid in RGB32, ARGB32 and ARGB32_Premultiplied targets. The second band's rows can be copied on the thread that painted them. So ImageView must hold the ImageCanvas itself to reach bandSplit() and the worker, and MainWindow passes p_.canvas instead of its image.

I'll add a private copyDirectly that bails out to the existing drawImage loop in these cases: ratio not 1, a non-image device, an unsupported format, a device pixel ratio not 1, a non-RGB32 source, a shared target (bits() would detach it), or a transform beyond an integer translation. The region has to be clipped to the target rect, the translated image rect, the engine's systemClip and any painter clip. Tests should check that the direct copy matches drawImage output byte for byte, with offsets and clips, and that the fallback is taken for scaled or non-32-bit targets.